Closing a long playlist is slow. Every entry's five texts (artist, title, album, genre, file name) are each given back to the text arena on their own, one count each, even though a loaded entry's texts usually share one chunk. Tearing down an entry should cost one count per chunk instead.

TPlaylistEntry has no destructor of its own, so each of its five TEntryTextCore fields probably releases its piece separately, along with any pieces that piece replaced. Each release is one atomic decrement on the chunk's refs. A loaded entry's texts are carved side by side, probably through TakeRun, so they almost always land in one chunk. I plan to add an entry destructor that detaches all five fields into a 16-slot stack array and hands the array to a new TextArena::GiveAll. GiveAll runs through the array and makes one fetch_sub for each run of neighbouring pieces that share a chunk. Batching inside a single field's destructor can't do this, because it never sees the other fields.

Detaching leaves each field Empty, so the field's own cleanup probably has nothing left to release; that needs a look. Collect follows HasPrev chains. If the array runs out of room, Collect releases the rest of the chain at once. On the heap fallback, GiveAll frees each piece. Only pieces that sit next to each other in the array are grouped, so the test sorts each batch. The test should check that mixing Give and GiveAll leaves the remaining pieces intact and that each chunk is freed when its last piece goes back.